The test for sorting by date taken carries boilerplate that makes it harder to read than it should be. Each photo fixture is first turned from photo bytes into a std::string by a local helper, and only then written through the temp tree. The same helper is copied into other test files. The ascending/descending check wraps two name lists in a small struct table with labels. I want the fixtures written straight from their bytes, and the two expected orders stated plainly. The test must still check the same orders and the same listing behaviour, so the intent is easier to see.

Right now the Photos fixture writes each JPEG or TIFF by calling a file-local `bytes()` helper. The helper copies a PhotoBytes into a std::string so that `t.write(name, string)` accepts it. Five of the six fixtures go through that conversion; only d.png is plain text. The same helper is defined again in the date-token rename test. The window test has its own `writeBytes` over std::ofstream. So the conversion is copied across the suite rather than provided once.

The shared test support already has a `writeFile(path, PhotoBytes)` in use, for example in the rotate tool test. TempTree also offers `t / "name"` to build a path inside the tree. So I can drop `bytes()` and write each photo with `writeFile(t / "b.jpg", jpegWithExif(...))`. f.tif is written directly from `exifTakenBlock(...)`, which the current code already treats as PhotoBytes. The plain "not a photo" PNG keeps `t.write`, since it is text. I have to confirm that the `/` path lands in the same place `t.write` would use. The later `t.mtime("a.jpg", ...)` calls address files by name and must find them. Those mtimes still matter: they are set so the file times would give the opposite order, and the test proves they are ignored whenever a date exists.

The Case struct in DatesThenFileTimesTiesByName has two rows that differ only in a label, a bool and the expected order. I'll replace it with two named Names constants, ascending and descending, and loop over `{false, true}`. Each pass picks its expectation with `down ? descending : ascending`. I'm losing the `<< c.name` label on failure. EXPECT_EQ still prints both vectors, and the expected one differs visibly between the passes, so that's acceptable. The note that a and b tie on date and still go by name in descending order moves into a comment above `descending`. The listing check for info mode 4 then compares against `ascending` rather than `cases[0].want`.

The expected orders stay exactly as they are. Ascending is d.png, c.JPEG, a.jpg, b.jpg, f.tif, e.jpg. Descending is e.jpg, f.tif, a.jpg, b.jpg, c.JPEG, d.png. The descending case is the key edge: a and b share 10:00 UTC, and a's block is built with the extra `true` flag, yet a stays ahead of b in both directions. That pins down that name ties do not reverse with the sort direction. e.jpg's blank date and d.png's lack of EXIF still fall back to file times.

Other test files that copy the helper should get the same cleanup, so the suite stops redefining the conversion. Those are the rename date-token test and the window test's `writeBytes`. Nothing in production code changes. The test keeps checking the same sort results, just with less scaffolding.